The code that writes results to disk (films in MP4 or GIF, PNG and JPEG pictures, and files that replace an existing file only once they are complete) sits in the same namespace as the code that draws the world. That makes the drawing layer look responsible for encoders and file handling, and it blurs which code depends on which. I want all file-writing code to live in its own namespace, separate from the drawing code, and every caller updated to match. Behaviour, options, messages and the loadable film module's entry points must not change.

Right now the run driver reaches into `display` for two unrelated kinds of things. `display::WorldImage`, `display::RgbImage` and `display::PaintableColors` are about turning the world into pixels. But `display::FilmFormatOf`, `display::OpenFilm`, `display::FilmWriter`, `display::DrawStepCaption`, `display::kMinFilmFps`/`kMaxFilmFps`, `display::WritePngFile`, `display::WriteJpegFile` and `display::ReplacingFile` are about encoding and writing files. The chart code does the same with `display::WriteFileReplacing` and `display::CannotOpenFile`. Because everything shares one namespace, nothing marks where rendering stops and output starts.

My plan is to move the output side into a new namespace, `exporting`, and leave the picture types where they are. `RgbImage` stays in `display` and still comes from "display/rgb_image.h". The film, PNG and JPEG declarations will name `display::RgbImage` explicitly, and the film implementation file will bring it in with a using-declaration. I considered moving `RgbImage` too, but the world renderer and the UI conversion (`ui::ToRgbImage`) produce it, so it belongs with drawing. I also considered a namespace alias or using-directives in the callers to shorten the edit. I'm not doing that: the point of the split is that each call site shows which layer it uses. So in this driver, `CheckFilm`, the `Film` class, `WriteSnapshot` and the CSV `ReplacingFile` setup will spell `exporting::` directly, while `display::WorldImage`, `display::RgbImage` and `display::PaintableColors` keep their `display::` prefix.

The film module needs the most care. `vicinara_film_interface` and `vicinara_open_film` are `extern "C"`, so their symbol names do not change. `kFilmModuleInterface` stays at 1 and `kFilmModuleName` is untouched. However, the signature of `vicinara_open_film` now uses `exporting::FilmWriter` and `exporting::FilmOptions`. The class layouts are the same, so a module built before the rename would probably still work. Still, the host and the module should be rebuilt together, and it needs a look whether anything compares type identity across that boundary. Error messages must stay exactly as they are, for example "Datei "…" kann nicht erstellt werden." Usage errors such as "--film takes a file name ending in .mp4 or .gif" and the `--film-fps` range message come from the same constants under their new names.

The rename also reaches other code. The chart writer uses `WritePngFile`, `WriteFileReplacing` and `CannotOpenFile`. The film tests switch to `exporting::` and take their temporary-folder helper from `exporting_test`. The JPEG header, the replacing-file header and their implementation files need the same change, and any other caller that still says `display::` will fail to compile. That failure is useful, because it finds every caller. Source locations and build targets may also need revisiting, but that can wait.

No behaviour changes, so the existing tests are the check once they use the new names. `FilmFormatOf` should still accept ".mp4" and ".GIF" in any case and reject "run.avi", "run" and "films.gif/run". An abandoned film should leave no new file and keep the old one. A missing folder should still give the German file message. GIF frames should read back exactly, and MP4 frames within a small error. If these pass after the move, along with a build of the loadable film module, the split is behaviour-neutral.